The window-picking and frame-clock tests build their fake desktop windows with small numbers such as 5, 11, 12 and 21–23. Under the offscreen platform, this process's own windows (the preview, highlights, the share panel) get ids in a similar low range. The controller has to tell its own windows apart from desktop windows, so it can mistake a test window for one of its own and then skip it. The tests should use window numbers that can never overlap the process's own ids, so they check what they intend on any run.

Today every test in this file hands makeWindow a bare literal: 11 for the usual xclock window, 12 for the xlogo one, 5 for the desktop, 21 to 23 for the filtering test, 31 for the document viewer. The harness puts these into the fake window server and then asserts on isShared, viewFrame, positions, highlightView, imageView and fullscreenWindows under those same numbers. Nothing ties those values to anything; they were simply small and easy to read.

The trouble is that the controller also creates real windows under the offscreen platform, and their ids come out as small integers too. The controller has to avoid picking, stacking or capturing its own surfaces. The share panel is one of them, and SkipsTicksWhileTheShareWindowIsRearranged already refers to it as h.vc->panelWindowID. So the controller probably compares window numbers against its own windows' ids somewhere. If one of those ids happens to equal 11, the test window drops out of picking or the frame clock. The test then fails, or passes for the wrong reason, depending on which windows Qt created first. That gets more likely as capture streams come in, because the capture path also has to skip the process's own windows.

I don't want to fix this by making the controller trust only the owner name. NeverPicksItsOwnWindowsOrTheFilteredOwner already shows that the owner-name checks do a separate job: a "vistrale" window is rejected while the "Vistrale" document viewer is shared. I also don't want to ask the platform at runtime which ids are taken. The simplest fix is to keep test ids far from anything the process allocates. I'll add one constant, WINDOW = 0x500000, near the top of the anonymous namespace, with a comment saying why it exists. Every literal then becomes WINDOW + its old value. That keeps the old numbers visible, keeps them distinct, and keeps their relative order, so nothing that depends on stacking or ordering changes. The new capture-stream test file will define the same constant with the same comment. The benchmark moves from 100 + i to 0x500000 + i for the same reason.

Several values must not move. The panel window keeps h.vc->panelWindowID, because that one is meant to be the controller's own window. displayImages stays keyed by display 1, which is a display id, not a window number, and the same goes for the expected displayId of 1. windowImages, however, is keyed by window number, so it becomes windowImages[WINDOW + 11]. sharingEntireScreen has to compare against WINDOW + 5. lastWindow is still expected to be -1, since that is a sentinel and not a window. The comment "11 is in front on the desktop" can stay as a shorthand.

No test logic changes: the frames, pointer locations, timings, sound counts, the dialog text "Share entire screen?" and the border colour cycle are all identical. Only the identity of the windows moves. makeWindow still takes a qint64, so WINDOW + 11 fits without any conversion issue.

What the tests should pin down stays the same: picking by the shortcut, removal on a second press, fullscreen on a double press, owner filtering, entire-screen sharing, frame following, vanished windows versus hidden ones, stacking and shadows, and preview clicks. The difference is that these results no longer depend on which ids the offscreen platform happened to hand out during the run.